The DF033 check, which reports a missing, unreadable or empty build-context ignore file, spells out its rule ID "DF033" as a string literal in several places. It also hard-codes Severity::Info each time it builds a finding. The rule catalogue already records each rule's ID and severity. If the catalogue entry changes, this check can silently drift away from it, and a typo in one literal would go unnoticed. The DF033 findings should take their ID and severity from the catalogue, so that every rule reports consistently with the catalogue.

Today both overloads of check_effective_ignore_file gate on is_rule_id_enabled(options, "DF033"). The second overload then builds its findings with Finding::for_file("DF033", Severity::Info, message, gribe) for the Unreadable, Missing and NoExclusions states. That gives five copies of the ID and three copies of the severity, none of them tied to the catalogue. DF072's suppression_policy_finding has the same shape and is being moved to kDf072.finding_at_line in the same pass, so the direction is already set.

I will add a file-local constexpr reference kDf033 bound to catalogue_row("DF033"). It sits next to the existing message constants in the anonymous namespace. The two enable checks use kDf033.id, and each finding comes from kDf033.finding_for_file(message, gribe), which takes the severity from the row rather than from the call site. I could simply keep Finding::for_file and pass kDf033.id and kDf033.severity by hand. That keeps the two-argument duplication at every call site, though, and goes against the pattern DF072 is adopting. Holding a reference rather than a copy avoids copying the row. It relies on catalogue_row returning a reference to static-storage data that can be used in a constant expression, and I need to confirm that. Doing the lookup at compile time should also mean a misspelled ID fails the build instead of the run, though that depends on how catalogue_row handles an unknown ID.

There are edge cases to consider. The literal "DF033" still appears once, at the lookup, which is fine because it is the single source. If the catalogue row's severity is not Info, output will change, so I have to confirm the DF033 row says Info before calling this a pure refactor. The message formats, the gribe choices (NoExclusions keeps reusing kDf033MissingGribe), the shown lambda and the HasExclusions no-op all stay as they are. Reflowing the lambda across lines is only a formatting change.

Tests should pin down that each of the three states still yields exactly one finding, with ID DF033, severity Info, the same repository-relative message text and the same gribe. They should also confirm that disabling DF033 suppresses the finding through both overloads. A catalogue-consistency test that compares emitted severities against the rows would catch future drift across all rules.